Pages fetched in the background are handed to the caller but are never kept on disk, so anything that reads from the page cache misses pages that were just downloaded. A page that arrives complete should land in the cache under its exact address before the completion is delivered. That way a consumer that reacts to the result can rely on finding the page in the cache.

Today BackgroundFetcher's worker runs fetch_ on the request address, checks stopping_, and passes the completion straight to the sink. Nothing persists the body. The fetcher is the one place that knows a fetch succeeded before anyone is told, so I want it to optionally take a const PageCache pointer. When the pointer is set and result.ok is true, it stores the body under request.address and then calls the sink. Storing after the sink, or leaving storage to each consumer, would break the guarantee that a consumer finds the page cached as soon as it hears of it. Making the pointer default to nullptr keeps every existing caller unchanged. Failed or cancelled fetches must not be stored, and a shutdown that returns on stopping_ skips the store as well.

The hanging-site test is a good place to pin this down. I construct the fetcher with a PageCache in a QTemporaryDir, passing FetchFunction{} for the default fetch. After the healthy result arrives, I check that UrlCacheFile for the healthy address reads back exactly the page, and that the hanging address has no cache file, so UrlCacheFile returns an empty QString.